The save result and outcome types for storing a letter in a mail folder are named SaveResult and SaveOutcome. Other types in the mail code, such as TMxMessage, use a leading T. These two should follow that convention so the mail API reads consistently.

Today the header declares an enum class SaveOutcome with Saved, Refused and Failed, and a struct SaveResult holding Outcome and FileName. SaveLetterToFolderEx returns SaveResult. Inside the store, the helpers CopyLetterFile and LinkLetterFile return SaveOutcome. Neighbouring types like TMxMessage carry a T prefix, so these stand out. I am renaming both types to TSaveOutcome and TSaveResult. The enumerators, the field names and the default outcome of Failed stay unchanged. This is a pure rename with no change in behaviour. I am not adding compatibility aliases, because every caller is inside the project and can be updated in one go.

Everything that spells the old names has to follow. That covers the declaration and the definition of SaveLetterToFolderEx, the two copy and link helpers, ComposeLetter's OutBox check, and the sample-data builder. It also covers the tests: the mail store tests, the mailbox window session test, and this form test's helper that saves a letter. This form test also holds an FSavedFormats member typed FormatSettings, which becomes TFormatSettings. That type is probably renamed elsewhere at the same time, and I still need to confirm where it is declared. No new test is needed; the existing tests compiling and still passing pins the rename down. I should also search for any remaining uses of the old names.